The negotiation test that checks replies and end-of-record come before the data of the same read is flaky. Inside the client's data handler it takes whatever the peer already holds, but loopback bytes arrive a moment after the client's send returns. So the IAC DO reply can be missing even when the client really sent it first. The test should fail only on a real ordering bug.

At the moment the test's OnDataAvailable handler appends peer.ReadAvailable() to a string and later compares its hex to 255 253 1. The comment there claims loopback hands sent bytes to the peer at once, and that is not true. A reply the client has already sent can still be in flight when the handler runs, so the comparison sometimes sees nothing. I can't pump the client's messages from inside its own handler, so ReadUntilPumping won't do. I need the new non-pumping LoopbackPeer::ReadUntil, which polls only the peer socket until the marker arrives or the timeout ends. While the handler runs the client is blocked, so any reply that reaches the wire during the wait must have been sent before this delivery. That is exactly the ordering I want to prove.

In the handler I wait up to 2s for 255 253 1. I record success only if ok is true and the bytes before the marker are empty, which rules out stray output ahead of the reply. The test then expects that flag to be true. The events and received-data checks stay as they are, and RecordData still runs after the wait.